The ad manager decides that a cache or offer reply means "ready" only after cutting the reply's value down to a whole number. A value such as 1.5 or 1.9 therefore counts as ready, even though the platform means only exactly 1. The cache and offer handlers should treat a reply as ready only when its value is exactly 1. Every other value should count as a failure. The number and value replies should keep behaving as they do today.

Right now OnOSMessage runs message.GetParm1() through TruncateToInt32 once, near the top. It then gives that int32 to the cache, offer, reported and value replies. OnCacheReply and OnOfferReply compare it against the int32 constant kReady, which is 1, so any parm from 1 up to just under 2 passes as ready. The fix is to keep the raw float as the shared value and make kReady a float 1, so both comparisons become an exact test on the value the platform sent. I could add a separate untruncated check only in the two handlers. Keeping one float value and truncating at the points that need an integer is simpler, and it makes the type say what the comparison means.

AD_REPLY_REPORTED and AD_REPLY_VALUE still store int32 values through SetInt32. They now call TruncateToInt32(value) at those calls, so their results stay the same. The private declarations of OnCacheReply and OnOfferReply in the header change to take float. The reply enum comments say "exactly 1" so the contract is written down. Comparing floats with == is what I want here, because 1 can be represented exactly. Tests should show that a cache or offer reply of exactly 1 sets m_cacheReady or m_offerReady. A fractional value such as 1.5 should instead count as a failure and raise m_failures. Reported and value replies should still truncate.